The "/run/media" media root path is written out as a private constant in several places: the setup file page, the USB file page and the mount handling code. Each copy has to be kept in step by hand. If the mount location ever moves, one copy could be missed, and the file views and directory watchers would point at different places. There should be one shared definition of the media root that all of them use.

PictFile defines its own MediaRoot in an anonymous namespace. It passes that path through BoardPath::map in two places: to get the root index from its FileSystemEditModel, and to register a QFileSystemWatcher for directory changes. PictUSBFile and the mount code each declare the same string independently. The path describes where the edit model's tree is rooted, so the natural owner is FileSystemEditModel. The pages already construct that class, and its header already has to be included. I'll expose the constant there as FileSystemEditModel::MediaRoot, much as INetworkInfo is gaining shared NoAddress4 and NoAddress6 constants.

Removing the local copy means both uses in PictFile must point at the model's constant. FirstSlot still spells out "/run/media/setups/01.info" literally. Deriving it from the shared root is possible but is a separate step. I'll leave it alone for now and note that it could drift. The value itself doesn't change, so behaviour should be identical. A test should check that FileSystemEditModel::MediaRoot equals "/run/media". It should also check that PictFile's tree root and watched path still resolve through BoardPath::map to the same directory as before.